Sprite commands handle an out-of-range sprite id inconsistently. Some raise runtime error 7, some fail silently, and some pass the id straight through. Every sprite command should report a bad id as error 7 once, let the program continue, and leave nothing changed.

In the grab command, qvl_sprite_grab returns when there is no graphics object. It then tests the id with qvl_sprite_id_valid and raises error 7 itself, which is why this file pulls in the error-state header. Other commands (load, size, poly_begin, from_int_array, fbo target creation) either skip the check or silently return. I am moving the "valid, otherwise raise 7" step into one shared helper, qvl_sprite_id_checked, declared beside qvl_sprite_id_valid in the sprite table header. Every command then reports a bad id the same way, and the methods behind them still leave id checking to their callers. Grab collapses to a single guard and no longer needs the error-state include.

The order of the checks matters. The graphics object is tested first, so with no graphics no error is raised, just as grab behaves today. Tests should pin down four things for grab. An id of -1 or kSpriteCount raises 7 exactly once. The scaled and unscaled grab paths are never reached. A valid id grabs as before. With no graphics, nothing is raised.